Writing a store's scratch workbook with WriteHeld fsyncs the file and its folder, as if it were a user's file. The scratch file is only copied over the synced working copy and then removed, so the sync only adds wait. Scratch writes should skip the sync and still replace the file atomically.

Today WriteFileBytes always calls FileOps::WriteAtomically. That path goes through Replace and ReplaceIn, which fsync the temporary before the rename and sync the folder after it. This is right for a user's file. It is wasted on the held workbook that WorkbookDocument::WriteHeld writes, because that workbook is copied over the working copy, the copy is synced, and the scratch file is then removed. I will add a Sync choice that defaults to ToDisk and thread it down to ReplaceIn. Under CacheOnly, ReplaceIn skips only the fsync and SyncFolder. The rename, the mode taken from the old file, RememberWritten and the cleanup of a failed temporary all stay as they are.

I prefer a parameter with a default over a separate writing path. Every other caller then keeps its behaviour without any edit, and only WriteHeld and a test pass CacheOnly. The header comment should say that CacheOnly is never for a user's file. A test should write with CacheOnly over a file with mode 0640. It should then check that the content is whole, the mode is kept, and no temporary remains beside it.